The payment store gets slow as payments pile up. Finding the accepted payments whose status still has to be asked walks many refused payments, because every refusal for good shares status 0 with them. Listing the abandoned payments of a period reads every payment in that period. The statistics report loads a whole period of payments just to count them. We want all three to cost about what the few rows they actually concern cost, even over a year of data. Results must stay the same, including the creation order of the abandoned list and the existing inclusion rules.

Today GetPaymentsWithUnknownStatus ORs the three statuses 0, 300 and 400 and puts a unary '+' on StateCode so the planner can't pick the StateCode index. That leaves it on the Status index. The comment assumes few rows carry those statuses, but every refusal for good also sits at status 0, so the Status index hands back a large set and each row has to be read to check StateCode and Cancelled. GetCancelledPayments has a similar cost: it passes Cancelled='true' to SelectPaymentsCreated, so the planner probably walks the creation-date index across the whole range and reads each row only to throw nearly all of them away.

I'd rather not keep tuning planner hints. The better fix is indexes that hold only the rows each query wants. One is a partial index on (Status, StateCode) limited to Cancelled='false'. The other holds just the abandoned payments. For the awaiting query I rewrite the filter as two IN lists plus the Cancelled='false' term. SQLite can then match the partial index's WHERE clause and seek on both key columns. The '+' hints have to go, or they would block that. For the abandoned list, the new index no longer returns rows in creation order, so I add ORDER BY DateCreated, ID to keep the order callers got before. That clause rides inside the condition string, so I still need to check that SelectPaymentsCreated appends nothing after the condition.

The statistics report probably fetches full payments only to tally them. I'll give DBManager a count that returns three numbers. The first is all payments. The second is errors: a state code outside -1, 100 and 200, or status 200 or 201. The third is fresh payments, meaning state code -1. The inclusion rules must be exactly those of GetPayments(from, to, -1): the period bounds inclusive, not abandoned, and a provider present in Providers. To keep a year's count off the table entirely, the period index becomes a covering index on DateCreated, ID, Cancelled, StateCode, Status and ProviderID. Like its neighbours, the method needs the KESTRUM_STORE_CARRY forwarding and CheckOpen. If the query fails, it returns zeroed counts.

There's a catch with the widened period index. kIndexStatements creates indexes with IF NOT EXISTS, so an older file already holding IX_Payments_DateCreated on the date alone would keep the old shape. That needs an upgrade step in kSchemaSteps that drops and recreates it. The upgrade tests should build a version-1 file, fill every table, and check that every row survives the upgrade.

The count tests should cover each state code against every status and confirm the error and fresh split. They also need to show that payments exactly on both bounds are counted. Abandoned payments, payments one second outside the range and payments of an unknown provider must be left out. An empty store has to give zeros. A separate test should confirm that a few awaiting or abandoned payments are found among many others, and that the awaiting query's results are unchanged.